The application-wide object is still called ApplicationState. The header is forms/common/ApplicationState.h, even though it owns the frame display, the options, the game and the pending form command, and tests already call it ApplicationTest. It should be named Application, so callers and tests name it consistently.

The help dialog's Show fetches the frame display from ApplicationState::Instance() and passes it to the form. When there is no instance, as in tools, it passes a null parent instead. The text box only forwards that parent, and the comment calls the missing case "no application state". Many other places use the same pattern: the option setters, save-as, open-file, undo/redo, puzzle info and the tab bar all include forms/common/ApplicationState.h and call Instance(). The name is the only problem, because the type is really the application object.

I want a plain rename to Application with the header renamed to match. I don't want an alias, because two names for one type would let the drift continue. Behaviour stays exactly the same, including the null check. Every includer, the comments that say "application state", the capture host's make_unique, and the shutdown test's Instance() null expectation all need updating. A successful build plus the existing tests passing should be enough.